When the library is unloaded from a process that keeps running, the simulated driver's real-time event scheduler thread can be left behind after the boards are gone. Unloading the library should stop the backend's threads cleanly. It should still not try to join threads during process exit.

Today DllMain handles only DLL_PROCESS_DETACH, and all it does there is call quorva::UnloadAllDevices. Now that the simulated backend can run a scheduler thread on the real-time clock to signal application events, unloading the boards is not enough. That thread would keep running into code that is about to be unmapped. The backend header already offers ShutdownActiveBackend, which the scheduler tests call and which stops the thread, so I call it from the detach path right after unloading the devices. The order matters: devices go first, then the thread that shares them.

The edge case is the `reserved` argument. When it is non-null, the whole process is exiting and the system has already ended every other thread. Waiting on or joining a thread under the loader lock then makes no sense, so I skip the shutdown in that case and run it only on a dynamic FreeLibrary. I also restructure the function to return early for other reasons. A test should load and free the library and check that the thread count drops back. The new scheduler test file appears to have a thread-count helper for this outside Windows, so the Windows side probably still needs a look.